The job runner can run encryption of files and folders into a locked container, but it cannot run the reverse. Callers need a single call that decrypts a container with a password while reporting progress. It should return whether the job started and whether it succeeded, plus the restored path, the files created, an error text and a warning text. That way the UI and tests can do full round trips.

Today the runner file holds RunWorkerAndWait, which starts a worker thread with a params pointer and waits for it, and RunEncryption. RunEncryption builds the paths, bundles references to the outcome fields into EncryptJobParams and records whether the worker started. For decryption I want the same shape. I'll wrap the container path in a CPathInfo and default-construct a DecryptionOutcome. DecryptJobParams then takes references to progress, password, resultPath, createdFiles, the container, succeeded, errorText and warningText, so DecryptWorker writes straight into the outcome. started comes from RunWorkerAndWait. That means I include the decrypt job header and mirror the encryption path rather than inventing a separate threading scheme.

The params aggregate's member order has to match the brace list exactly. That needs a check against the decrypt job header, since it differs from the encryption one. Tests should encrypt then decrypt real trees and compare the bytes. They should cover single files, nested Unicode trees, several items and an empty folder, expect an empty warning on success, and exercise failures and cancellation.